In the last-player phase, a spin that leaves no letter to name does not count as one of the three moves. This happens when every letter is already used but a non-letter such as a hyphen stays covered, or when the sector is "+" and nothing is covered. The turn buttons simply come back. The third such spin should end the moves, forcing the word entry once with nothing else pressable, and no word box should carry over into the next round.

Today, Timer7Timer handles two paths where no letter can be named. One is a points sector when every letter of the round is used but the word is not open. The other is "+" with nothing covered. Both call enableTurnButtons(true) directly. That skips whatever normally advances EffectiveMoveCount for the last player. So after the third spin the wheel and word buttons come back instead of the round moving on to forced word entry. I'm routing both paths through one helper. When EffectiveMoveCount is 3 it sets it to 4, hides TakePriz, and returns without re-enabling anything. The comment says the watcher then forces the word once this event is over, which I still need to confirm in that code. Otherwise the helper enables the turn buttons as before. Putting the check in the helper avoids duplicating it at both call sites.

Separately, StartRound should hide Edit1 and clear WordEntryMode so a word box can't outlive its round. A test should hide all 33 letter buttons, use the word "Ф-1", and spin three times with the last spin being either "100" or "П". It should then check that EffectiveMoveCount is 4, that word entry is open, and that KrutButton, SlovoButton and TakePriz are all unavailable. After the word is named, it checks the score and that the box closes after the delay.